In table mode, a column definition that selects nothing makes every two lines compare as equal. That happens with an empty position list, or with a custom character set that has no characters. A merge can then silently drop one file's text. Such a definition should compare whole lines instead.

Right now makeEngineContext turns table mode on whenever settings.tableMode is nonzero. It hands the reducer in as context.table and also sets skipLeadingWhiteSpace. If columnType is kColumnPositions with an empty positions list, no byte of any line lands in a column. The same is true when columnChars holds only zero bytes. So every line reduces to the same thing, lines like "abc" and "xyz" count as equal, and a merge loses text. I could reject such settings earlier. Falling back to whole-line comparison in one place is simpler and covers every caller. So I'll add a check that treats the definition as selecting no column, and use it to clear tableMode. That also turns off the skipping of leading white space.

The test should set tableMode to 1 and check that "abc" against "xyz" reports "1c1". It should do this once for empty positions and once for a cleared customCharset with kColumnCustomCharset. It should also check that "a  b" against "a b" still comes out "same". That probably depends on the fixture's other settings and needs a look.